When the program switches itself to huge pages at start-up, it re-executes through /proc/self/exe. The re-executed process then shows up as "exe" in top, ps and pkill instead of under its own name. That makes it hard to find and signal. The process should keep its own name after the re-exec, and the huge-pages test should check this.

Today prefer_huge_pages sets GLIBC_TUNABLES and the marker variable, then calls execv("/proc/self/exe", argv). The kernel takes the process name (comm) from the basename of the path handed to exec, not from argv[0]. So after the re-exec the process is called "exe". My plan is to resolve the /proc/self/exe link with std::filesystem::read_symlink and exec the real path first. If reading the link fails, or that exec fails, I fall through to the existing execv on /proc/self/exe, which still works when the binary on disk has been replaced or removed. If both fail, restore_environment runs as before. Setting the name afterwards with prctl is another option, but exec-ing the real path gets the name right without a second step.

The test probe should report its name, read from /proc/self/comm, along with what it already prints. Every case then expects "huge_pages_prob". The kernel keeps comm to 15 characters, so the test pins the cut-off name, not the full binary name. I also want the case where the user's own hugetlb setting means there is no re-exec. It checks that the name is the same whether or not the process re-executed.